Running Veltrix with --working and --latex prints the working only as a LaTeX fragment, which is what the Working window's Copy as LaTeX gives. Someone working from the command line who wants a file they can compile has to wrap that fragment in a document by hand, and for Chinese, Japanese or Arabic they also have to work out which engine handles the script. I want a --latex-document option, used with --working, that prints a whole LaTeX document in the session's language. Its first line should say which program compiles it: pdflatex, or lualatex for those three languages.

Today the option parser knows kAccuracy, kLatex and kMethod as companions of kWorking. FirstFault rejects any of them that is set without --working. ReadCommandLine copies parser.isSet(kLatex) into CommandLine.latex. The printing side then chooses between LatexOf and PlainTextOf, so the only way to get something a user can build is the fragment. The document itself will come from a LatexDocumentOf in the working UI code, given the working, the answers and the language. This file only has to recognise the flag and carry it through.

I'll add a kLatexDocument constant named "latex-document" and describe it in DescribeOptions, including the note about pdflatex and lualatex. I'll add it to the companion list in FirstFault so that using it without --working gets the same message as the others. I'll read it into a new latexDocument field on CommandLine. I'm keeping it as its own boolean rather than turning latex into a three-way format value. That way the existing --latex handling stays exactly as it is.

Setting both --latex and --latex-document is a question. I'll let the document win, checked first in the printing code, rather than report a fault. Elsewhere, LatexOf now takes the language, so its other caller in WorkingWindow needs updating too. The parameterised ReadCommandLine test should get a case for "--working X^2 --latex-document" that expects latexDocument true and latex false. It would also be worth a case showing that --latex-document on its own produces the "goes with option 'working'" fault.